Every place that saves or loads a still image carries its own list of formats. The animation output keeps one enum with its own extensions and its own switch of codec calls. The command line keeps its own list of --format words and a hand-written usage text. The script keywords switch on their own parameter constants. The lists drift apart: adding a format, or changing how one is saved, means editing several switches and hoping they agree. I want one shared description of the image formats that all of these use, with the same words, extensions and save behaviour as today.

Today the animation code defines its own SeriesFormat enum: Pcx, Targa, Jpeg, Bmp, Png, Kanim, Flc, Avi. Beside it sit seriesExtension, which maps each value to ".PCX", ".TGA" and the rest, and isAnimationFile. saveFrame switches over all eight values. For the five still formats it calls savePcx, saveTarga, saveJpeg, saveBmp or savePng directly, passing vidmem8 or vidmem24, the palette, targaCompress and jpegQuality by hand. The command line has a kFormatNames table mapping "tga", "bmp" and the other words onto the same enum. The script keywords carry yet another switch over kImagePcx and similar constants. That is three descriptions of one set of formats.

The fix is to let the shared image-format table in codecs/image_formats.h own all of this. Each row there holds the format, its command-line name, its extension, its family, and save and load function pointers that take a path and an ImageFileContext. SeriesOutput then stores an ImageFormat instead of a SeriesFormat. animationFileName and frameFileName take the extension from imageFormatRow(output.format).extension. seriesExtension and this file's isAnimationFile go away, and isAnimationFile moves to the shared module, where the command line already calls it with an ImageFormat.

In saveFrame, I first ask the row for a save function. If one exists, I call it with the context built by imageFileContext from app.images, app.palette, the frame size and app.scene.render. That puts the choice between vidmem8 and vidmem24, the Targa compression and the JPEG quality in one place. I could have left the per-format switch and only renamed the enum. But then the three codec call sites would keep duplicating the same arguments, which is exactly the drift I want to stop. The animation files stay in the switch because they write into streams that live outside the row: files.flc, files.avi, and the KANIM append with its imageSizeMode. Since the switch no longer covers every enumerator, it needs a default that breaks to the existing BadArgument return. The same default is already there in existingAnimationStart.

One edge case: the animation rows must have no save pointer, or saveFrame would send KANIM, FLC and AVI frames to a still-image writer and never reach the stream code. That is probably how the table is built, but I need to check it. The size also matters. The old calls used the geometry width and height, so the context must be built from that size, not from the scene's image size the way the script keywords do it.

The rest is renaming. saveFailureText, openAnimationFile, existingAnimationStart and runAnimation compare against ImageFormat::Flc, Avi and Kanim, with the same messages and conditions as before. The header includes image_formats.h so SeriesOutput can name the type, and the include lines for the bmp, jpeg, png and targa codecs can go. pcx.h stays because paletteFromDisplay is still used here. I still need to look at which other callers construct SeriesFormat values and move them over.

Tests should pin down a few things. frameFileName still gives base plus five digits plus ".TGA", ".PCX" and so on, and animationFileName still swaps in ".KAN", ".FLC" or ".AVI" after the last dot. A PCX series frame and a Targa series frame come out byte-identical to the direct codec output, with compression and quality respected. Unknown --format words are rejected, and an empty word still defaults to Targa. The failure texts for full FLC and AVI files and for a wrong KANIM size are unchanged.